Rewriting a tag in a small audio file currently takes a full on-disk copy followed by an edit of that copy, which means many small reads and writes. For files small enough to hold in memory, the tool should read the file, edit the bytes, and write the result out in one go. The replacement must stay just as careful: nothing changes until the group is finished, and a killed program leaves nothing behind.

Today StagedCopy can only stage a file by copying one path into a temporary file in the target's folder through write. The temporary copy then gets edited on disk. For an in-memory path in FileRewrites I need the same staged temporary file with its cleanup guarantees, filled from a QByteArray. So I'm giving StagedCopy a writeBytes that fails with TargetExists when something already has the target's name, creates the temporary file in the target's folder, writes everything, and records bytes(). A file written from memory doesn't carry over the source's mode or times, so I also need stampLike, which applies the permission bits and access/modify times from a struct stat to the open temporary file. It returns false when nothing is staged or any call fails.

On the FileRewrites side, I'm pulling the link resolution, the checks on the target, the stale-temporary sweep and the copy naming out of add into a shared place step. Then add and the in-memory variant can both use it. Tests should run the group scenarios both ways: Changed, Unchanged and Failed outcomes, and a file changed meanwhile being left alone.